The level titles in six languages (en, pl, fr, de, it, es) are typed out inside the media tool. The lake, forest and arena titles sit in the `kFrames` table, and the hub's title sits in a local array in `writeFlowMedia`. Any other code that needs the same titles has to keep its own copy, and copies drift. The titles should live in one shared place that every tool reads, and the loading pictures should keep their current output. A level with no title should fail the build with a clear message rather than produce a wrong picture.

Each `Frame` in `kFrames` now carries a `titles[6]` array. That array is passed into `writeLoadingPicture`, which builds a `TitleLine` list from it: the English title large at the top, and the other five languages stacked below. The hub has no `Frame` entry, so `writeFlowMedia` declares a static `kHubTitles` array and passes it in twice, once for "loading.bmp" and once for "loading_pl.bmp".

The trouble is ownership. The localized names belong to the game's text data, not to the media generator. Other tools probably need the same names too, for menus or level-select screens. Keeping them here means every such tool holds a copy. So I am moving them into a shared header, `tools/GameTexts.h`, which exposes `levelTitles()`. I expect it to return a sequence of `LevelTitle` records, each with a level name (`level`) and its six titles (`title`). That header and its definition still need writing, and they must cover hub, lake, forest and arena in the same language order the picture code assumes.

I could keep a `titles` pointer in `Frame` that points into the shared data. But the hub would still be a special case, and the table would hold two keys for one thing. It is simpler for `writeLoadingPicture` to look the title up by the level's folder name, which it already receives. That removes the titles from `Frame` and the hub's local array, and makes the two call sites for the hub identical apart from the file name. The loop uses plain string equality against `level.level`. With a duplicate entry the last match would win. That is harmless if the table is well formed, but worth knowing.

The edge case is a level with no entry. A null `titles` would crash when the code reads `titles[0]`. So I check for it, print "the level %s has no title" to stderr, and return false. `writeFlowMedia` already chains these calls with `||` and returns false on any failure, so a missing title stops generation cleanly. The index range 0 to 5 inside `writeLoadingPicture` assumes each entry has exactly six strings. The shared type should fix that size, probably as a fixed array, so `title` decays to the `const char* const*` I take.

`Frame` changes shape, so the `kFrames` initializers lose their titles and the struct comment drops the mention of languages. The comment on `writeLoadingPicture` should point at `levelTitles()` as the source. I should also check whether any other code reads `Frame::titles`, since it will no longer exist. `writeFrameScene` takes a `Frame`, so it is worth a look there too.

A test should generate the flow media and confirm that each loading picture for hub, lake, forest and arena comes out unchanged, byte for byte if possible, since the strings only moved. The hub's "loading_pl.bmp" should match its "loading.bmp". A second test should call `writeLoadingPicture` with a name missing from `levelTitles()` and expect false with no file written. Finally, every `kFrames` name plus "hub" should have an entry in the shared table, so that adding a level without titles is caught early.